Before postcard printing, the program warns that some addresses have a postcode that does not match their prefecture, but it gives only a count. The user cannot tell which cards are wrong, so cannot fix them before printing. The warning should name the offending cards, giving the card number, the name, the postcode and the prefecture for each, so the user can mend them first.

Today Dictionary::disagreeing takes the whole list of (code, prefecture) pairs in one pass, as it must for speed. It resolves each code's municipalities through SQLite, caches typed prefectures, and counts every pair where none of the municipalities' ken starts with the typed prefecture. Codes the dictionary does not know are skipped, not counted. It returns only an int, so the caller loses track of which entries failed. Rather than writing a second loop, I'll make a sibling, disagreeingAt, that does the same single pass but records each failing index in input order. disagreeing then becomes just the size of that list, so the two can never drift apart. An empty input still returns early with nothing, before refresh(). The loop moves from a range-for to an index loop so that the position is available.

The caller has to collect names next to the codes, in the same order, so that the indices line up with the cards. It lists only the first few and then summarises the rest. A test should pin that indices come back ascending and match positions in the input. It should also check that unknown codes are never reported, and that disagreeing equals the size of disagreeingAt for the same input.